The panel size 800×480 is written out as bare numbers across the simulator, the test fixtures and the picture comparisons. Anyone moving to a different panel has to hunt down every copy. The tests should take the panel dimensions from one shared board definition so they stay consistent.

In this fixture, the helper that draws the invalidated areas checks whether the drawn frame differs from the whole-screen frame. It compares `driver.hal.getTFTFrameBuffer()` against `getClientFrameBuffer()` over `800 * 480` pixels. That literal only stays right while it matches the size `FrameDriver` hands to its HAL. `FrameDriver` now takes the size from the board configuration, so if the panel changed, the comparison would read too little or run past the buffers. I am switching it to `board::panelPixels`, which is the same constant the emulator and the PNG tests now use, and adding the board config include. I prefer this to asking the HAL for width and height because every other caller uses the shared constant.

The behaviour for the current panel should not change. The equality test still covers the full frame, and the existing drag and draw tests should pass as they are. The one thing that needs to stay true is that `panelPixels` equals width times height as given to the HAL.